Today every helper-script command that zqplink runs ("bash -s" -- ARGS, with the script on standard input) starts a fresh ssh run into the guest. Several of these commands in a row for one login each pay the full startup cost. They should reuse one guest session for that login. Exit status, output, stderr and failure reporting must stay the same as now.

Right now main parses the PuTTY-style arguments, calls OpenSshCommand::BeginRun, builds an SshCommandLine and hands it to OpenSshCommand::Run. A status of 255 there is read as the tool's own failure. Helper-script commands get no special handling, so each one starts its own remote bash. I want to recognise the helper-script form right after BeginRun and send it through GuestShellSession::RunHelperCommand with the same settings, options and login, passing the extracted script arguments. The existing path stays for every other command and also serves as the fallback: only when the session reports NotTaken do I fall through to OpenSshCommand::Run. Any other outcome returns the session's status directly. That way a refused login is not tried a second time on the plain path, and the session's own explanation is the only message printed.

The header comment should mention the new route. The tests need to pin down several things. Two commands from one login share a single session socket. A wrong password gets 255 with "authentication refused" and no "runs on its own" line. The session ends after the GuestSessionIdle time. A guest where the session loop cannot start falls back with one notice line and still prints the command's output.